A script image can declare a function or expression stack need that is negative or huge. Entering such a frame then does its size arithmetic in int, where it can wrap into a small or bogus growth instead of failing. Such needs should be refused cleanly, with the stack left unchanged. Images that carry them should be rejected at load.

Today GrowStack works out need, grow, current and new_size as plain ints: (top_ + cells - capacity_) * kCellBytes overflows for cell counts near the int range. The max_size_ check only runs when a limit is set, so with no limit nothing bounds the block. EnterFrame also sums kContextCells, locals, missing params and call.max_stack in int32 and trusts max_stack as read from the image. I'll put the ceiling in the stack header: a byte limit (INT32_MAX, since the block size is an int) and the matching cell count above cell 0. I'll do GrowStack's sums in int64 and clamp to the smaller of max_size_ and that limit. Negative cells are refused. EnterFrame sums in int64 and refuses a negative max_stack or a room past the cell limit before growing.

I prefer a hard bound in the stack over ad hoc checks at callers. The image loader then rejects needs that can't fit, using that same bound, and reports an error message. Tests should cover -1000, 1<<28, 400000000 and INT32_MAX, with and without a size limit, checking that top, capacity and previous stay untouched. They should also check that exactly kMaxCells still loads.